The statement wrapper that lets the history store run the same SQL on a local SQLite file or a PostgreSQL server mixes the two engines in one class. It holds an SQLite handle next to the server's text, prepared name, bound values, result and error, and every method has to branch between them. The statements a store keeps prepared are found by their SQL text in a growing list. I want each engine's handling kept in one place per engine, and kept statements addressed by a fixed name, so that changing one engine cannot disturb the other. What callers see and get back must not change.

Today `Store_statement` keeps a reference to the `Store_connection` and a `sqlite3_stmt*`. Beside them it holds an `owned` flag, `server_text`, `server_name`, a vector of bound `values`, a `pg_result*` read through `next_row`, a `server_error`, and a private `run_on_server()`. Its destructor has to work out which of these it holds and what it owns. Kept statements are `Kept_statement` entries with the SQL pointer, an SQLite handle and a server name, stored in a `std::vector`. The constructor that takes them searches the vector by SQL. The result constants are written as bare SQLite numbers with comments.

I am moving each engine's state and behaviour into its own type in store_engines.h. `Store_statement` then holds a `std::variant<Sqlite_statement, Server_statement>` instead of a virtual base and a heap object. There are exactly two engines, both known at compile time, so a variant keeps the statement a plain value and lets each alternative release what it holds. That makes the explicit destructor unnecessary. The `owned` distinction has to survive inside the engine types: a statement borrowed from the kept set must not be finalised or deallocated when the wrapper ends.

Kept statements become a `std::array` indexed by a `Kept_sql` enum, with `count` as its size. It names the frequent work: adding a survey, a location edit, an action and a placement, and checking whether a survey is held. Lookup is then direct and cannot depend on matching SQL text. Callers that pass the kept set now also pass the name, so the store's calls for those additions and the one for holding a survey need updating. The result constants now come from `store_result`. Their values have to stay those of SQLite's OK, ERROR, ROW and DONE, because the SQLite side probably still passes step results straight through.

The engine header has to carry the forward declarations of `sqlite3` and the server types that were here. `Store_connection` still names `sqlite3*`. Tests should run the existing store tests against both engines through the wrapper and cover repeated additions through kept statements. They should also pin down that `result_row` and `result_done` still equal `SQLITE_ROW` and `SQLITE_DONE`.